Finishing an output file is done as loose steps in each caller: sync the bytes, set attributes, rename over the final name, then sync the folder. The recovery writer repeats the same steps in its own way. Attribute failures go unnoticed, and the folder step means little on Windows. Each platform should finish a file in one step that is durable on its own terms. When the user retries after an error, the work should resume from the step that failed.

Today OutputFile::complete runs three retry loops. It syncs file_, resets it, calls setAttributes without checking the result, renames through replaceFile, then computes the parent folder by hand and calls syncFolder. A failed folder sync returns true if the user declines to retry. The recovery writer's nameTheFiles does the same steps across all files in two passes and ignores the syncFolder result. On Windows a folder cannot really be synced. MOVEFILE_WRITE_THROUGH is what gives durability there, so a separate folder step probably only pretends.

I'll replace replaceFile and syncFolder with one Platform::makeFinal(file, temporary, path, attributes). It takes the File and the temporary name by pointer and clears each once its step is done, so calling it again picks up at the step that failed. POSIX syncs, sets attributes, renames, then syncs the parent folder through a private helper. Win32 syncs, closes, sets attributes and moves with write-through. PlatformWrapper forwards the call. complete becomes a single loop. If the user declines while temporary_ is already empty, the file is named and whole, so it stays and complete returns true. nameTheFiles erases the temporaries already named, including the current one when it was renamed. It picks its message by whether the sync or open failed. Tests should inject a failure at each step and check that retry resumes there, and that declining after the rename keeps the file.